List-directed and formatted I/O of single scalar values (the commonest items in a WRITE or READ list) pays the full general-purpose item decoding and per-element loop cost. Scalar items should take a cheaper route so that ordinary I/O statements run faster, with unchanged results.

Right now next_list_item reads the tag byte and, unless it is LIST_END or LIST_PAUSE, hands every tag to decode_item. That includes the plainest case: an inline value with no extra data and no array. For that case the value sits right after the tag in the cursor stream. So I can build the CurrentItem in place, with the type from tag_type, the address at the cursor, ELEMENT_SIZE for the size and a count of 1. Then I advance the cursor by INLINE_SIZE[type]. The masked test (tag & (TAG_INLINE|TAG_EXTRA|TAG_ARRAY)) == TAG_INLINE keeps out every tag that carries more than the bare value.

I leave Char out, because a character item probably needs a length that decode_item works out. Every other tag still goes through decode_item. The fast path must fill the item exactly as decode_item would fill it for the same tag, so that needs a check. The readers on the other side gain count == 1 shortcuts. The formatted one skips complex values. The list-directed one still honours the '/' separator and repeat_left check. A test should write and read integers, reals, logicals and complex scalars alongside characters and arrays, and confirm the output is the same and the cursor stays aligned for the items that follow.